The replay reader takes a header's clock rate and the frame times that follow it almost on trust. The only check on the clock rate is that it is above zero, and the only check on a frame time is that it is not negative. A damaged or hand-made replay can therefore claim absurd rates or durations, or push the running tick count past what the arithmetic can hold. Such files should be turned away with a clear reason. Separately, each item handed back by the reader should carry only its own kind's data, with no values left over from an earlier item.

Today readHeader rejects a perfFrequency only when it is zero or negative. In readItem, a frame carrying FRAME_TICKS adds a signed delta from c->sign() to r->lastTicks and fails only if the sum is below zero. Nothing bounds the rate, a single frame's length, or the total time the frames add up to. The addition itself is plain signed arithmetic, so a large enough delta overflows it. That is undefined behaviour, not a clean failure.

I want limits that are generous for real play but mean something. I'll cap the clock rate at ten billion ticks a second, which is ten ticks a nanosecond, and fold both header failures into one "out of range" message. For frames I'll do the addition with __builtin_add_overflow and reject overflow, negatives, and anything over an hour of ticks at the header's rate. An hour covers a machine that slept mid-run. I'll also keep a running playedTicks on the reader and fail once it passes ten thousand hours. The rate cap matters for the arithmetic: the largest product is 1e10 times 36,000,000, which is 3.6e17 and well inside int64_t. So multiplying the rate by the seconds limits cannot overflow. The sum is checked after every frame, and one frame adds at most 3.6e13 ticks, so the total cannot run away before the check catches it.

The total should add lastTicks on every frame, not just frames that carry FRAME_TICKS. A frame without the flag repeats the previous duration, so it still costs that much played time. Because playedTicks is new reader state, replayRewind has to reset it next to lastTicks. Otherwise a second pass over the same file would start from the first pass's total and could fail spuriously. The reader struct gains the field with a zero default.

The leftover-data problem is in the same function. readItem currently clears only item->kind, so a frame read after a segment keeps the segment's shotState, kept bytes and so on. Callers could easily read stale data. I'll reset every field at the top: ticks, digest, frame, shotState, in, play, end, and kept. That way the header's promise that other kinds' fields are 0 is true. This is cheaper than clearing per branch and can't miss a kind. I'll also update the header comment on the item struct to match.

Tests should cover several cases. A rate of zero and a rate just over the cap must fail, while the cap itself must pass. A frame delta that would overflow must fail with the frame-time message rather than misbehave, and so must one just past an hour. A run of frames whose sum crosses the total limit must fail even when later frames omit FRAME_TICKS. Reading a frame after a segment must give an empty kept and zero shotState. Rewinding and reading again must give the same items as the first pass. The existing end-to-end play tests that check written replays should keep passing, which shows real recordings sit well inside the limits.